Releases can't be rolled out gradually yet. When a new version is published, every installation's periodic update check offers it at once, so a bad release reaches everyone before anyone notices. Publishers want to announce a release as going to a share of installations. Each installation should be offered it by the periodic check only if its own fixed number falls within that share. When it is held back, the log should say so plainly. A user who explicitly chooses "Check for Updates" from the menu should still be offered the release whatever the share.

Today the update-check tests treat any newer descriptor as offered. A periodic check stores it as pending and queues a main-thread task that relabels the third menu item "Update Available (v…)". The manual "Check for Updates" path does the same. The decision code now carries a rollout share on the descriptor: the platform entry's own value, else the top-level one, else 1.0 for everyone. Nothing in the check flow looks at that share yet. I need the periodic check to compare the share against the installation's number and withhold the offer when the number lies above it.

I'm gating in the check flow, not in the manifest decision. The decision doesn't know whether a check was started by the timer or by the user, and the user asking explicitly should win. So the decision keeps reporting the share, and the flow decides. The test updater already seems to let me set `installation_number` directly, which makes the comparison deterministic. When a release is held back, the flow logs something like "Version 2026.46.0 is rolling out to 0.1 % of installations and is not offered here yet". It leaves no pending version, queues nothing, and the menu label stays "Check for Updates".

For the tests, I'll put the existing manual-check assertions into a helper on the fixture. The helper chooses "check_updates", waits for and runs exactly one main-thread task, checks the label, and checks the log is just the checking line plus "Update available: v2026.46.0". Both the plain manual test and the rollout test can then reuse it. A small `rolling_out(share)` builds a 2026.46.0 descriptor with the given share.

The periodic test uses number 0.5. First it answers a share of 0.001, which must be held back with the message and no queue task. Then a share of 0.75, which must be offered with a pending version and one queued task. The manual test uses 0.999 against 0.001 and must still be offered, with no hold-back line in the log. The boundary case, a number exactly equal to the share, isn't pinned by these tests. I should decide it deliberately and probably test it later. I also need the percentage formatting to render 0.001 as "0.1 %".